Today Ctrl-C, SIGTERM and SIGHUP all stop a programming run "at its next data block". That is wrong in two ways. A stop that lands during the EEPROM write-back can leave the device without its EEPROM. A dropped SSH session or a closed terminal ends an update even though nobody asked for that.

What is wanted: a stop ends the run before its next fuse write or the erase. If the erase has already happened, the run first writes the EEPROM back and verifies it, then stops before the flash. SIGHUP should stop nothing. The help text and the stop notices must say this accurately.

The help and the two notices, StopNotice and StopAgain, currently promise a stop "at its next data block" for Ctrl-C, SIGTERM and SIGHUP alike. The stop-signal header comment lumps all three together, and the report interface only checks for a stop through Progress. The run is therefore only interrupted mid-transfer, and an EEPROM write-back can be cut off. The new behaviour gives the run two new report calls, StopRequested and StopPending. With them the run checks for a stop before each fuse write and before the erase, and again once the EEPROM is back. SIGHUP only gets noted through HungUp, so a station can finish without stopping anything.

In this file the work is the wording. The text has to name the three windows. Before the first fuse write, a stop leaves the device untouched. From the erase on, the EEPROM goes back and is verified, and the run stops before the flash. During the flash, the stop still comes at the next data block. The help should also say that SIGHUP carries on to the end and still writes the log and record. The notices now say "before its next write, or once the EEPROM is back" and "as soon as it safely can", because a fixed "next data block" no longer holds. The station and restore-eeprom help need the same rewording so the texts agree.

Tests should pin down three cases. Ctrl-C during the write-back must end with the EEPROM intact, no pending copy left, and the "Stopping once the EEProm is back" status shown. SIGHUP mid-read must still end with exit 0 and a complete update. A Ctrl-C on a real terminal must leave no stray characters beside the notice.